A recorded MP4 should hold only the pictures a viewer would actually see. When the show flips a picture identical to the one already up, the video should not gain a new frame. When a picture is replaced by another within the same 30 fps slot, so it is never on screen, it should be dropped. The file should still end at the right time and keep sound and pictures in step from the first frame. Today the capture test does not check any of this, so it could pass for a file full of redundant or never-seen frames.

The current capture test flips 30 pictures 40 ms apart, each a different colour, and calls finish with 1400 ms and a count of 30. It then checks only the codecs, the 640x480 size and the stream durations. Because every flip carries a new picture, the test cannot tell a sink that encodes each distinct picture once from one that writes a frame for every flip or every slot. It also has no case where a picture is overwritten before its slot is shown.

I am reshaping the input so that the picture changes only every third flip, giving ten distinct colours. I am also adding one flip, a white picture at 755 ms. The regular flip at 760 ms lands in the same 30 fps slot and brings back the colour already on screen. The correct outcome is that the white picture is never encoded and the 760 ms flip adds nothing. A small lambda keeps a running index, so finish gets the real flip count, now 31, rather than a hard-coded 30. The sink itself probably needs to compare each flip with the picture it last queued and keep only the latest picture per output slot. That part still needs a look.

The test pins this down with an ffprobe packet count on the video stream, expecting 11: each distinct picture once, plus the last one repeated at the end so the video runs to the finish time. The existing duration checks for both streams still catch a file that ends early once duplicates are dropped.